The label designer handles only one element at a time. There is no way to select several elements together and align, distribute, size or centre them as a group, and no way to lock an element against accidental moves. There is also no overview that lists every element on the label. Users laying out dense labels need these to place elements precisely. They need every such action to be a single undo step, and the whole feature has to be translatable like the rest of the window.

Today the main window has File, Edit and View menus, one tool bar, a status bar that describes the single selected element, and element and label context menus. The surface is gaining a multi-selection with Arrange, CanArrange, SetSelectionLocked and SelectAll, and the window needs to expose these. I am declaring a private group of helpers, CreateArrangeActions, CreateArrangeMenu, UpdateArrangeActions and TranslateArrange. They sit beside the existing CreateMenus, CreateToolBar and Translate helpers and follow the same split between creation, enabling and translation. They do not swell those functions. The window keeps an FArrangeMenu, which goes in the menu bar and also in the element context menu. It also keeps an FArrangeBar tool bar, added after the main tool bar. ArrangeMenu() gets a public accessor, like ElementMenu() and LabelMenu().

The element list lives in a dock, so it gets a forward-declared TKxElementsDock pointer, FElements, and an ElementsDock() accessor. The constructor creates the dock after the menus exist, because it puts the dock's toggle action into the View menu. Translate() has to reach the dock and the arrange pieces. The order matters here: CreateArrangeMenu runs inside CreateMenus before FElementMenu embeds the menu, and the dock must exist before Translate() runs. UpdateArrangeActions should hang off UpdateActions, so each command is enabled exactly when CanArrange allows it. Tests should check that the enabled state follows the selection size and locked elements, that each arrange or lock action is one undo step, and that the dock's toggle action sits in the View menu.